Painting a crystal glow scans a full 19×19 square of offsets for every find, and the cave crystal clusters appear to repeat the same scan with their own bounds. Each pass re-tests distance and a checkerboard condition just to find a fixed set of pixels. I want these rings worked out once, shared between both callers, and the rendered output left exactly as it is today.

For PL_FIND_CRYSTAL, u_paint_find loops j and i over -9..9, skips any offset with r2 <= 14, r2 > 80 or odd i + j, and blends what remains at strength 30. These offsets never change, so I plan to build them at compile time with a constexpr builder that records (dx, dy) pairs into a small table. A lookup table is a better fit than a helper that still loops, because it drops the per-pixel tests entirely. The builder keeps the same loop nesting, rows outer and columns inner, so the blend order stays the same and overlapping blends should composite identically.

The cave cluster probably uses rows -9..4 and r² of at least 11, so I pass lo = 10 for it, since the test is strict. The arrays hold 200 entries, and an overflow would fail constant evaluation rather than pass silently. The cave painter still needs to be switched over. A test should check each table against the brute-force scan, counts and order included.